When a tool such as baselineconf runs out of memory, for example while reading a file an attacker has shaped, the exception escapes main and the process aborts. It should instead print "baselineconf: not enough memory" and exit with status 1. The tools must never crash on hostile input.

Today main and wmain return runBaselineconf directly. A std::bad_alloc, or a std::length_error thrown when a string or vector is asked to grow past its limit, goes uncaught and ends in std::terminate. The tool-file helpers already treat running out of memory as its own outcome: wholeText turns a stream's silent truncation into bad_alloc so that only part of the output is never written. Nothing catches that at the top, though. I will declare a helper in this shared tool header that takes the program name and the command as a std::function<int()>. It catches both exception types, flushes `out` so any output already made is not lost, writes "<program>: not enough memory" to `err`, and returns 1. I need <functional> for that.

A single wrapper is better than try blocks in each tool's main, because every tool then gets the same message and exit code. The Windows and POSIX entry points of baselineconf both need to use it, and the POSIX one also has to include tool_files.h. Other tools will probably need the same wrapping, which I still have to check. Tests should cover a command that throws bad_alloc, one that throws length_error, and one that returns normally, which must pass its value through unchanged. For the throwing cases they should check the exact message on `err` and the exit value 1.